Two CLI comparison test suites, the pixel-level check that tonalyx-cli levels matches the window and the numeric data-export check, each carry their own copy of the same helpers. One writes a synthetic gliding voice to a WAV file and the other turns the window's settings records into --set arguments. The copies differ only in the voice's duration and segment times. Keeping them separate lets the two suites drift apart, so a fix to how settings are passed could land in one and not the other. Both suites should share one definition of each helper and keep testing what they test today.

Right now this file defines two helpers in its anonymous namespace. WriteVoice builds a VoiceRecipe at 16000 Hz lasting 3.0 seconds, with one voiced segment gliding from 120 to 220 Hz over 0.2–1.4 s and a second from 200 to 150 Hz over 1.7–2.8 s with some vibrato. It synthesizes the samples, converts them to int16 and writes voice.wav into the temporary directory. SettingsArguments walks cli::SettingFields() and emits a "--set NAME=VALUE" pair for every field, formatted from the window's analysis, display, imageCopy and file records. The data-export test file has the same two functions word for word, except its voice lasts 2.0 seconds and its segments are 0.2–0.9 s and 1.1–1.8 s.

That duplication is what I want gone. SettingsArguments is the contract that tells the CLI to use the window's exact settings. If a field is added to the settings table, or the formatting changes, both copies have to be updated the same way, and nothing enforces that. I'll move both helpers into a shared support header in the testing namespace, next to StartedProgram from WindowTestSupport.h, and have each suite pull them in with using-declarations. With that, this file no longer needs cli/SettingsTable.h or tools/SyntheticVoice.h directly.

The one real difference between the copies is the duration, so the shared writer takes the duration as a parameter. Here it is called as WriteGlidingVoice(dir, 3.0), and DataExport::SetUp calls it with 2.0. The segment times also differ, though. In the 3.0 s version they end at 2.8 s, which would not fit in 2.0 s. So the shared function has to place the segments relative to the duration rather than keep either file's absolute times. I could instead keep two recipes, or pass in the whole recipe, but then callers would have to know the recipe's details, which is the duplication I'm removing. A single duration argument keeps the call sites trivial.

The edge case is whether the scaled segments still give these tests what they depend on. The pitch overlay needs marks to draw. The data export needs both voiced and unvoiced frames, plus harmonics in the spectra. There has to be a pause between the two segments and silence at the edges at both durations. If the proportional layout reproduces the old times at one duration but not the other, exact-match assertions won't notice, because both window and CLI read the same file. Tests that scroll or pick a particular column, such as --column 3 or the scrolled view in FittedAndScrolledViews, should still land on useful content, and I'll check that.

Beyond these two suites, the shared header needs the includes the helpers used: the settings table, the synthetic voice tool, and the WAV writer. The test build target has to list the new source if the helpers are not inline. The EXPECT_TRUE on the WAV write should stay inside the helper so a write failure is still reported at the point where it happens.

No new test is needed. The existing CliMatchesWindow, CliProgram and DataExport cases are the check. They must still pass unchanged, still compare pixel for pixel and byte for byte, and the failed-standard-output case must still exit one with the system's reason for every command. The voice change only matters in that the generated file is still a valid input for all of them.